The full-cover row test for compositing fills the layer with even channel values (70 and 190, or 9000 and 25000 in deep mode). Because the low bit is always zero, a drop or rounding of the least significant bit could pass unnoticed. The test should use values that expose every bit.

In FullCoverRowSetsTheRecordsAndKeepsTheirCoverage, the layer colours a and b are even in both the 8-bit and deep cases. The test first composites a partial edge of colour a at coverage m*4/10 so records are set across the row. It then checks that a full cover keeps those records and their coverage. If the compositing path truncates or shifts away the low bit, even inputs come back unchanged, so the assertions on the stored values cannot catch it.

I am bumping each value by one to 71/191 and 9001/25001, and adding a short comment that odd values make every bit count. This is less invasive than adding a separate bit-exact test. The values stay well inside the 8-bit and deep ranges, and a stays distinct from b, so whatever the test compares between the two fills still works. The rest of the test should need no change. I still need to check whether any expected values later in the test are hardcoded instead of derived from a and b.